With the limited API, `--python` today adds a wheel only for a free-threaded interpreter that lacks the limited API. Any named interpreter should get its own full-API wheel beside the abi3 one. That wheel is faster, and installers prefer an interpreter's own tags to abi3. The help text should say so.

Under a true abi3, the target selection treats `--python` as a way to add wheels only for interpreters that have no limited API. Those are free-threaded ones before 3.15, which `describe` marks through a `limited_api` entry. Ordinary interpreters are refused or skipped, because the one abi3 wheel already serves them. The help string for `--python` states exactly that: "with the limited API, a free-threaded one adds its wheel". I am widening this. Every named interpreter gets a wheel of its full API. With `--abi3 ""` those stay the only wheels. With the limited API they sit beside the running interpreter's abi3 wheel.

So the `limited_api` field and its check in `choose` go away. The help text now says each interpreter gets a full-API wheel, which is added to the abi3 wheel when the limited API is on. The edge case is an interpreter whose tags match the running one's own wheel, such as a free-threaded running interpreter. It still adds nothing, and duplicate tags are still refused. The build summary now says "of its full API", and `one_wheel` returns the proof note separately. Tests should check that an ordinary `--python` under abi3 yields two wheels.